Today TFileUtils can only unlink files one at a time, and it throws on the first failure, a missing file included. Callers such as the file dialogs' delete action need to remove files and whole folders, either into the trash or for good. Names that no longer exist should be skipped, and the caller should get a plain yes/no for whether everything is gone.

At present TFileUtils::RemoveFile takes a TStringDynArray and calls unlink on each name in order. The first failure throws EInOutError through throwInOutError, a missing file included. That suits callers that must know exactly what failed. It does not suit a user-facing delete, which may hit folders with content, may want the trash, and should not fail because a file vanished in the meantime. Unlink cannot handle folders or the trash, so I'd rather not stretch the existing function. Changing its throwing contract would also break its current callers. Instead I'm adding an overload with a GoTrashBox flag that returns bool and hands the real work to ShellFileOperations::Remove. That keeps the shell logic in one place.

Convenience overloads for a QStringList and a single QString just convert and forward. This means the header needs the new declarations and their doc comment. Tests should pin several cases: a folder with content goes away, both with and without trash; a nonexistent name is skipped without spoiling the result; and the old overload still throws on a missing file.